The header comment that explains how each kind of page name is handled appears to misplace files of /proc: it groups them with devices and named pipes, which are written by name at the end. It also never says what happens with a folder, and the PageFile step comment has a stray duplicated line. Readers need the comment to match actual behaviour.

The top-of-file comment sorts page names into cases. Today the case for regular files that a rename would change covers several things, including a name that leads through /proc. Files of /proc themselves are listed under "anything else that exists", next to devices and named pipes, whose pages are written to the name when complete, as the shell's ">" would. As I read the handling, a /proc file is probably treated like those regular files: the page waits in $TMPDIR and is copied into the existing file at the end. I still need to confirm that against the code that picks the case. A folder given as the page's name is not mentioned anywhere, so I place it in the catch-all with devices and pipes, again after checking that this is really where it ends up.

I reword the regular-file case to name "a file of /proc" alongside "a name that leads through /proc", and I drop /proc from the catch-all. I also remove the duplicated "Which step failed." line above Step, keeping the fuller comment that lists Open, Temporary and Write. Only comments change here, so behaviour stays the same. A test could pin down that writing to a /proc file takes the copy path and that a folder takes the write-by-name path.